The rule for turning one OPS group item into arm and disarm partition bits lives only inside the loop that builds a group's sets. That loop also does the group, network and controller filtering. The rule can't be used or tested on a single item by itself. It should be reachable and declared on its own, with the sets OpsSetsOf produces staying exactly as they are now.

Today OpsSetsOf walks the items, skips any whose ID, QMNetAddr or QMAddr don't match, and then applies the per-item rule inline. An item counts only if PartAddr is within 1 … 255 and CanArm is on. In that case the arm bit at ZeroBased(PartAddr) is set, and the disarm bit is set too if CanDisarm is on. Since the rule sits inside the loop, I can only exercise it by building a whole item span with matching IDs, and no other caller can reuse it. I'll pull the rule into GrantOpsPartition, taking the sets, the partition address and two plain bools. It will be declared in the header with a comment saying disarm is granted only with arm. Plain bools keep it independent of TOPSGroupItemData and of On(). The loop then only filters and delegates.

Behaviour must not change. Addresses 0 and below, and 256 and above, add nothing. CanDisarm without CanArm adds nothing. Tests should pin down the boundaries: 1 maps to bit 0, 255 maps to bit 254, and 0 and 256 are ignored. They should also cover the disarm-without-arm case, and check that OpsSetsOf still gives the same result for mixed item lists.